The club results screen hides and shows its controls one by one: frames, list views and filter boxes. When it is hidden, the screen widget itself stays up as an empty surface in its stack. Each entry point also has to remember which pieces to toggle, and opening just the lists does not say what the filter panel should do. The screen should hide and show as a single unit, the way HideAllViews treats it. Showing the lists alone should never leave the filter panel showing.

Today the constructor hides FrameFlt, ResFrame and TotalsFrame one at a time. Each caller then toggles children by hand. showResults shows every filter box plus CommonView, TotalView, TotalsFrame, ResFrame and FrameFlt, then calls bringToFront. showLists shows the list frames and views but never touches FrameFlt, so the filter panel keeps whatever state it had last. hideViews hides the boxes and frames but not the screen widget itself. That leaves an empty widget in place, and each new control would have to be added to every list.

I want the screen to be shown and hidden whole. hideViews becomes a single hide(). A private showScreen brings the screen to the front of its stack and calls show(), and both showResults and showLists go through it. The only difference between them is FrameFlt: showResults shows it and showLists hides it. Because nothing hides ResFrame, the views or the filter boxes individually any more, their visibility follows the parent. The per-widget hides in the constructor go too. I still need to check that the screen starts out hidden or that its stack handles that. I also need to look at shown(): if it reads a child's visibility, it should still give the right answer now that the children are never hidden on their own.

The header comment for hideViews needs updating. Tests should cover four things. After hideViews the screen is not visible. showLists makes it visible with FrameFlt hidden, even right after showResults. showResults makes FrameFlt visible. shown() agrees with each of these states.